Row 25 of the screen shows nothing useful today. A user cannot tell whether MIDI output is on, which port it uses, or how to turn it on when it is off. When output is off, F1 and F2 fail with no word to the user. The bottom line should always say this. When output is off it should name PKEEPER.CFG and --midi-out. It should show a notice while the test phrase plays. It should stay correct after a port fails. Tests must be able to check what the terminal actually displays, not only the in-memory grid.

The test harness can read the screen's cell grid through Row and RowTrimmed. It cannot read what the terminal was last sent. That difference matters for the foot line. While F1 sleeps through the test phrase, nothing else repaints, so a notice written only into the grid would never reach the user. The harness therefore needs to wire `terminal.view` to `ctx.screen` and add a ShownRow that reads `terminal.shown` for a row. ShownRow has to be trimmed the same way as RowTrimmed, dropping trailing spaces and NULs and converting from CP437. I'll pull that trimming into a shared helper in an anonymous namespace so the two cannot drift apart.

The foot base text comes from MidiOutputFootText(ctx.midi). RunProgram sets it at start, and onFailure sets it again so it doesn't keep naming a dead port. EnableMidi in the harness attaches the capture port after construction, so it must reset the base itself; otherwise tests see the "off" text. Screen clears and scrolls must stop at the page rows so they don't wipe the foot. Tests should pin down several things: the on text and the off text with their attributes, what is actually shown during the first note of the phrase, the off notice that the next key takes away, and that F1 and F2 with output off neither sleep nor run a player.